When the phone stops answering partway through an upload, a folder creation or a delete, the program hangs. The device thread waits on libmtp indefinitely, so the user sees no status and gets no failure. The phone cannot be recovered without killing the program. Each of these phone operations should give up after a period of silence, report that the phone stopped answering, and fail cleanly. Work that finishes late must not touch memory that is already gone. Half-sent files left behind by an abandoned upload should be removed once the phone answers again.

Today every phone operation in the upload goes through m_session.onDevice with a lambda that captures everything by reference. removeOld writes LIBMTP_Delete_Object's result into a local. ensureFolders fills a local name buffer, a made handle and an ours flag. send builds a LIBMTP_file_t on the stack side, feeds m_bytes through a Feed, and reads back result, handle and sent. All of this assumes onDevice returns only after the libmtp call has finished. If the phone hangs on a USB transfer, the call never returns and the whole device thread hangs with it.

I want the session to be able to stop waiting on a call it cannot cancel. The session will gain a silence timeout, and it can probably tell real silence from a slow phone by the device's request count. Once it stops waiting, the libmtp call keeps running on its own. Any lambda that captures locals by reference would then write into a dead stack frame. So the change is not just a new wait loop. Every closure has to own what it uses and hand its outcome back by value. I'm moving these call sites to a m_session.request(session, label, fn) that returns std::optional of whatever fn returns, with nullopt meaning the phone did not answer. The label, such as "a delete", "a new folder" or "an upload", is for the status text. The new Unanswered reason prints it in parentheses.

For removeOld the delete lambda captures the id by value and returns the int. A nullopt compares unequal to 0, so an unanswered delete falls into the existing failure path. In ensureFolders I capture the path part, parent and storage by value, build the NUL-terminated buffer inside the closure, and return a small Made struct holding the id and ours. If the request is unanswered, value_or(Made{}) makes it fail as an unconfirmed folder. That keeps the existing "does not describe as such" message tied only to a real, mismatched handle.

send is the delicate one. Feed reads from the byte buffer while libmtp streams it, possibly long after we return. I move m_bytes into a shared_ptr to a const vector and let the closure hold a copy of that pointer. The final cache size then has to come from bytes->size(), not from m_bytes, which has been moved from. The metadata is created and destroyed inside the closure now. The closure returns a Sent carrying the result, the handle, whether describes() confirmed it, and whether the cleanup delete of a broken send succeeded. The existing logging rules carry over field by field.

A send we abandoned may still finish badly and leave a partial object on the phone. No one is waiting to delete it by then. I'm giving request an optional late-completion callback, a std::function taking Sent&. The callback records {phonePath, id} in m_session.leftovers(), but only when the result is nonzero, nothing was removed, and isObjectHandle holds. The comment says these are removed only when the next walk finds an object at this path with this handle, so a reused handle is not deleted by mistake. The callback captures the leftovers pointer and the path by value, because the upload object may already be gone.

Tests should use the simulated phone's stall controls. Stalling at DeleteObject, at CreateFolder, and partway through a send should each make the operation fail within the silence window, with the Unanswered status shown. After the phone answers again, or is replugged, a stalled send's partial object should be gone from the phone and missing from the listing. An object that was replaced at that path must survive. A normal slow phone with a request delay must not be treated as unanswered.